The dialog for editing a machine's monthly hours (working hours, accident count, remark) behaves badly when the stored row is not what the dialog itself would accept. Another program can leave a fractional accident count or negative hours. A user who only types hours or a remark should be able to save, and the untouched stored figures should stay exactly as they were. When a typed figure is refused, the message should name that figure's own field. If another program deletes the row while the dialog is open, the user should be told, even if nothing was typed, and nothing should be written.

The month window Form_tsqk opens its edit dialog with Command_edit1. The dialog shows the selected machine's sdts, sgcs and bz from ts_qk_mx, and "确  定" (Command1) saves them. My suspicion is that the save validates every field the way it validates typed input. If so, a stored sgcs of 2.5 or an sdts of -3, which another program is free to write, would block a save the user never meant to affect. A refusal might then also point at the wrong field. I also need to check what happens when the row has disappeared underneath the dialog. If nothing was typed, the save may skip the write without a word, so the user never learns the row is gone.

The rule I want is the one the neighbouring modules are moving to, the "left as shown" behaviour. A figure the user did not change is carried through as stored, with no re-check and no rewrite. Only typed figures are validated, and each refusal carries its own field's message, for example "实际工作台时必须为数字！" for hours. Row deletion is detected at save time regardless of what changed. The shared kRowGoneText message is shown and the dialog stays open. I prefer this to relaxing the validators themselves, because typed input should still be refused for a fractional accident count or a negative number. The problem lies only in re-checking what the user left alone.

Edge cases follow from that rule. Typing a remark must not normalise the stored -3 hours or the 0 accidents. Typing 180 hours must leave 2.5 accidents alone. A refused hours entry must leave the whole row untouched, including the stored 2.5, and keep the dialog open. For deletion, the check has to happen even with nothing typed. It must also fire when hours were typed, and the dialog must not quietly insert a fresh row.

The dialog code needs a look to see whether it already records which fields were edited. If it doesn't, it needs to compare against the values it loaded. The save path also has to find out whether the row still exists. The same pattern appears in the intactness, lubrication and maintenance dialogs, so I'll keep the behaviour and the messages consistent with them.

The test, storedFiguresLeftAsShown, is data-driven. Each case first puts its figures into the A01 row with bz cleared, odd ones except in the two deletion cases. It opens a second equipment connection so another program can delete the row from inside the dialog callback. It then optionally types into one line edit and clicks Command1, records whether the dialog is still visible, and rejects it. It compares the message texts captured by msg::Script against the expected list. It asserts that the dialog stayed open exactly when a message was shown.

Finally, the test reads the stored row back with printf('%g/%g/%s') and checks it. The expected results are "180/2.5/" for typed hours, "-3/0/ok" for a typed remark and "0/2.5/" after a refused hours entry. After a deletion the result is an empty list, which proves nothing was written or recreated.